When replaceFile refuses to overwrite a read-only file, the error always gives a permission-denied reason. That is misleading when the file is read-only only because its file system is mounted read-only. Changing permissions will not help there. The message should say the file system is read-only, so users know to look at the mount instead.

Today replaceFile resolves the target and checks that it is a regular file. If isReadOnly reports the target as unwritable, it returns describe("cannot write", target, EACCES). isReadOnly is true when no write permission bit is set, or when access(W_OK) fails. access also fails with EROFS on a read-only mount, so those files get reported as a permission problem. I could try to capture errno from the access call inside isReadOnly. But isReadOnly returns a bool, it is virtual, and it mixes the mode-bit test with the access test, so threading errno out would change its contract. Instead I'll add a separate non-virtual helper, isOnReadOnlyFileSystem. It calls statvfs on the path and checks ST_RDONLY in f_flag. replaceFile then picks EROFS or EACCES only after isReadOnly has already said no.

If statvfs fails, the helper returns false, so the message falls back to EACCES. A file whose mode lacks write bits on a read-only mount will now report EROFS, which still points at the real blocker. The header needs the declaration and sys/statvfs.h has to be included. I'll also sort the climits include while I'm in the includes. A test should check that EACCES text still appears for a chmod'ed file on a writable file system. Covering EROFS probably needs a read-only mount, or a fixture that can supply one.